Opening a GTT file drops its Notes. Tessaly then warns that it has no place for "the notes". Exporting to GTT always writes an empty Notes element. Now that a pattern can hold notes, the GTT notes should come in on open and go back out on export, so a round trip through Tessaly keeps them.

Today the GTT reader handles the Notes element by adding "the notes" to notCarried whenever the trimmed text is not empty. The writer always emits an empty Notes element. PeerPattern now has a notes string, and the TWT side is being taught to carry its description and notes into it. So GTT should fill that field too, instead of reporting the notes as lost. On read I'll store the trimmed text and strip carriage returns, since Windows-made files probably use CRLF and the in-app notes use plain newlines. On write I'll run the notes through XmlSafe and then Escaped, so stray control characters and markup characters can't break the XML.

The tests need updating. The Leaves sample should give notes equal to "Woven in 2009" and an empty notCarried. The packs sample should list only "the pack names". The open-file message test should no longer mention notes, and it should check that the document's Extras().notes holds "Woven in 2009". I'd also like to pin down that notes survive a GTT write and read unchanged, including ones with newlines.